Today every kind of edit has to emit its own ordered list of primitive disk steps: folder renames, copies, removals and file writes. Each edit therefore has to get the order right on its own, including the order that survives a power cut. We want an edit plan to describe only the end state: which slot folders end up where, which folders are copied or deleted, and which files hold new bytes. A single transaction then picks the safe order. The rename-slots edit needs to produce that kind of plan.

The rename edit, in planRenames, loads each slot's names file (the sound script or the model name file from nameFilePath) and applies the new name. If the bytes change, it pushes an EditStep of kind WriteFile onto plan.steps and adds a note like "sound 5: "Old" -> "New"". After that, renameQuestion counts plan.steps to build its confirmation text, and renameSlots treats an empty plan.steps as "nothing to do" and uses the same count for the run. Now that EditPlan is becoming a change set, EditStep is replaced by Change, with the kinds Move, Copy, Delete and Write, and plan.steps becomes plan.changes. This file has to follow.

The edit is simple because every rename is just a file that holds new bytes afterwards, with no ordering concerns. Each WriteFile step therefore maps directly to a Change of kind Write with the same path and contents. I keep the brace-initialiser order the same (kind, from, to, contents) so the fields line up with the new struct. The header comment changes from "write steps" to "writes". Change also gains a derived flag for derived names files. A rename writes names the user chose, which are not derived from the slots, so I leave derived at its default of false. That choice deserves a second look once the undo side is settled.

The behaviour must not change. A name that is already as given produces no change, an all-unchanged request still finishes with the "nothing to do" message, and the question counts exactly the files that change. Tests should pin down that the number of Write changes equals the number of names that actually differ, and that renaming to identical names yields an empty plan.